Some real-world files lose Exif subdirectories when they are loaded and saved again. Two kinds of file cause it. In the first, a pointer tag such as the GPS pointer is stored as a signed 32-bit value rather than an unsigned one. In the second, a camera writes a pointer, for example the Interop pointer, out of ID order, often as the last entry of the directory. In both cases the directory the pointer refers to should still be recognised and opened, so that rewriting the file keeps it rather than silently dropping it.

Today `IsSubDirectoryPointer` only accepts one element of type `tdIfd` or `tdLong`. A GPS pointer written as `tdSLong` is treated as an ordinary value, so the directory behind it is never opened and is lost when the data is saved again. The ID-based `OpenSubDirectory` has a second gap. It goes through `LookupTagInfo`, which probably relies on the entries being sorted by ID, judging by the out-of-order case it misses. An Interop pointer that a camera writes last is therefore never found.

I'll accept `tdSLong` alongside `tdLong` in `IsSubDirectoryPointer`, keeping the same exclusion list of image-structure tags. When opening the directory, `ReadOffsetValue` may only handle the types it already knows. For `tdSLong` I'll copy the four data bytes straight into the unsigned offset with `memcpy`, taking them from `ReadTagData`. Reinterpreting the signed value as unsigned is correct, because the writer meant an offset anyway. I still need to check that `ReadTagData` returns data already in host byte order; otherwise the copy needs a byte swap.

For the lookup, I'll scan `entries_` linearly and take the first matching ID rather than depend on sorted order. Directories are small, so the cost is negligible. The sibling `IsKnownSubDirectoryTag` used on the rewrite side must accept `tdSLong` as well, or the writer will disagree with the parser. The header comments need updating too. A test should assert that `IsSubDirectoryPointer(34853, tdSLong, 1)` is true. Ideally another builds a directory with an unsorted pointer and confirms it opens.